The western planet positions can only be computed through shared global state. OrbitalElements and GeocentricLongitude write into a global working struct, and CalcPlanetPositions reads the Moon and ascendant longitudes from formatted text globals. Because of this, a caller or test cannot ask for one birth's planets and get a value back, and it cannot run two charts side by side. I want a pure way to compute a birth's planet longitudes and position texts from explicit inputs. The existing chart run should keep filling PlanetPositions for the UI as it does now.

Today the chain works through side effects. OrbitalElements(body, d) writes a, e, i, Omega, w and L into PlanetWork. HeliocentricPosition then reads them back from there, and GeocentricLongitude leaves its answer in PlanetWork.BodyLongitude. Among other things, CalcPlanetPositions stores the universal time and day number in PlanetWork, fills BodyLongitudeText with formatted strings, and deliberately reruns OrbitalElements for the Earth so PlanetWork ends holding the Earth's elements. The Moon and ascendant slots come from MoonLongitudeText and AscendantText, which are texts that some other calculation has to have set first. Tests have to assign BirthRecord and the zone texts and then peek at the globals.

The root cause is that every step reaches into a shared struct instead of returning a value. I'll make OrbitalElements return an OrbitalElementValues, have HeliocentricPosition take those values, and have GeocentricLongitude return a double. On top of that I'll add PlanetsOf(birth, zoneHours, zoneMinutes, moonLongitude, ascendantLongitude). It returns a PlanetsResult holding the universal moment, the day number, the nine body longitudes, the chart longitudes by slot, and the position texts. The Moon and ascendant arrive as degrees, not strings, so the function no longer depends on whatever text another calculation left behind. I could keep PlanetWork and copy out of it, but that keeps the hidden ordering dependencies this change is meant to remove. PlanetWork, BodyLongitudeText and the ClearUpperVectorState call therefore go away. The local kBodies becomes the public BodyCount.

Since the Moon and ascendant now come in as numbers, I need a numeric route to the short text. PositionText splits the longitude with SplitLongitude and builds "DD Sgn MM" directly with AppendPaddedTwo and SignCodes. That should match what ShortPositionText(FormatLongitude(x)) produced for ordinary longitudes. There is one odd case: when SplitLongitude reports a negative sign, the formatted text ends oddly. For that case I keep the old behaviour and cut FormatLongitude's output with ShortPositionText as it stands, rather than guess a new form.

Edge cases: GeocentricLongitude used to go on silently for a bad body number, working from the stale state left behind. It will now return NaN, and OrbitalElements returns zeroed elements for such a number. Body 2 is still the Sun at the origin seen from the Earth. The Earth's orbit is still solved only once per chart in PlanetsOf. Slot 8 of the chart stays 0.0 with an empty text.

CalcPlanetPositions becomes a thin wrapper. It sets PositionNames and reads the Moon and ascendant results from LastResults, using their Lambda and Ascendant values or 0.0 if they are absent. It stores PlanetsOf's result in LastResults.Planets and copies the eight positions into PlanetPositions. If the Moon or ascendant has not run, that slot is cleared rather than showing a fake "00 Ari 00". The header comment and the header declarations need to describe this, and callers of PlanetWork or BodyLongitudeText elsewhere still need a look. The tests move to a shared Record helper.

The tests should pin down a few things. The J2000 noon case should give a day number of 0 and the same nine position strings as before. Every BodyLongitudes entry should equal GeocentricLongitude(body, 0), so the batch and single paths agree. The Longitudes array should follow the slot mapping: Sun from body 2, then the Moon, bodies 0, 1, 3, 4, 5, the ascendant, and 0. Uranus should land in Aquarius, which was formerly checked through its text.